Directory loading during a scan depends on process-wide state: a thread-local "active" walk cache, global reader-count and generation counters, and a thread-local last-served record. Two scanners therefore cannot run independently, and tests cannot isolate them. The walk state should belong to the worker that runs the scan.

Right now loadDirectory asks WalkCache::active() for a thread-local pointer. If one is set, it checks a thread_local LastServed record against WalkCache::generation() and the path, because the file enumerator follows the directory enumerator into each directory and asks for the same snapshot again. ScanTree sets that pointer for the whole thread. The generation comes from a global counter, and reader count is a global atomic. All of this ties every walk on a thread together. I'm passing a WalkState* into loadDirectory instead, holding the active cache. A null walk or an inactive one falls back to readSnapshot, as the missing-cache case does now.

The last-served memo moves into WalkCache::load as per-cache members, so it cannot leak across walks. That makes the generation comparison unnecessary. I still skip the memo when the cache is disabled, which matches generation() returning 0 then. Callers of loadDirectory, probably the enumerators, need the worker's WalkState threaded through, and the header declaration changes. Tests should pin down that the enumerators land in the start directory after a walk, that nested walks still disable the outer cache, and that a null walk reads directly.